Argument handling in the Python bindings ties each parameter to its position in a separate name list. The Grid constructor, for example, reads nx, ny, nz, blocked, pad_owner, via_blocked and via_index by the numbers 0 through 6, and the count 7 is repeated beside the list. If someone reorders or adds a parameter, a read can silently pull the wrong argument, and nothing catches it at build time. Each read should name the parameter it means, and a misspelled name, a wrong count or a wrong index should fail to compile.

Today grid_new builds a function-local static ArgSpec that holds the method name and seven parameter names. It flattens the positional tuple and the keyword values into one fast-call array, builds Args<7> from the spec and that array, and reads each value with a.get<T>(i). Nothing ties the 7 to the length of the list, and nothing ties each index to the name the code means. The variable names beside the reads are the only hint that index 5 is via_blocked. The same pattern appears in the other Grid methods, such as box_maze with its thirteen parameters, so any fix applies to all of them.

I want the parameter names to live in a type, something like Signature<"Grid.__new__", "nx", ...>. Args can then be parameterized by that type, so the count comes from the signature and the runtime spec argument goes away. get then takes the name as a template argument, for example a.get<int32_t, "nx">(), which resolves to an index at compile time and fails the build on an unknown name. I considered keeping indices and adding named constants, but that leaves two lists to keep in step. Named getters remove that duplication. The flattening of args and kwargs stays as it is. Only the matching and the reads change, and via_index is still moved into the Grid.

Apart from the wrapper, the shared args header needs the Signature template, the string-literal template parameter type, and the new Args and get forms. Every caller in the module has to move to them. Tests should check that keyword and positional calls to Grid(...) and box_maze still bind each value to the right parameter, including mixed calls, and that error messages still name "Grid.__new__".